After sending a kit to the module there is no way to tell whether the module actually holds it. A busy module silently drops data messages, and a kit edited from the panel drifts from the file. I want a way to read back exactly the parameters and set names a kit file claims and list where the module differs. From the command line this should be a verify command, plus a send option that resends what differs.

Today KitFetch is built only from ReferenceTables. It plans the set names and each note's source parameters, then follows up with the remaining parameters only for notes whose source the tables know. Its only output is result(), a Kit that holds complete notes and leaves the rest to the summary. That suits an import, but a compare needs something else. The compare already knows from the kit file which note parameters and which names to ask for, and it must not expand the reads based on the answers. It also needs the raw answer for each single parameter, including ones that never make a complete note. Writing a second fetcher would duplicate the request pacing, retries and deadline logic, so I reuse KitFetch.

I add a second constructor that takes a list of reads, described as set, parameter and note. Parameter 0 means the set name, read as kNameBytes from address note 0. Every other parameter is read as a single byte, and this constructor does no follow-up planning and leaves tables_ null. I also add answered(set, note, parameter), which returns nullopt unless that byte came, and answeredName(set), which returns a name only when every name byte came and returns it as the raw 12 bytes.

Set numbers are 1-based and index set - 1. Callers must pass valid ranges. A test should check that a fetch built from reads sends only those requests, reports unanswered parameters as empty, and never returns a partially received name. The verify code is built on top of this.